An exact name search reads every block's whole name filter, a few KiB each, only to test two bits. On a large index that adds up to a lot of data copied out of SQLite for each search. The filter also still lets about 1.5% of blocks that lack the name through to a full scan. Exact searches should read far less per block and reject more of the blocks that cannot match. Existing index files must keep working after an upgrade.

Today each block carries one filter of 16 bits a name. filterMayContain tests two positions taken from the two 32-bit halves of the hash. filterBits keeps the old power-of-two layout so that older files stay readable. The search reads the filter blob for every block first. Since SQLite copies each blob it returns, the cost grows with the whole filter, even though only two bits are looked at. The cost is in the reading, not the testing.

I want to cut the filter into kFilterParts (64) parts and have each name set bits only in the part its hash picks. An exact search then needs one part per block. If the index stores parts keyed by part and block, the part for every block sits together, and a search reads a few dozen bytes per block. I take the part from the top 6 bits of a splitmix64-mixed hash, so it is independent of the bit positions. Names will not spread evenly over the parts, so I use three positions of 20 bits each to keep false hits under 1%. Each part is a multiple of 64 bits and at least 64. A part of 2^20 bits or more, or one of an odd size, counts as no filter, so the names get scanned. BlockView drops its filter field.

The file version goes from 3 to 4. Old filters cannot be recut, so each block's filter must be rebuilt from its names. Those names are checked against NamesSum first, because a filter built from damaged names would hide rows. The search should hand out more filter reads per piece, since each read is now tiny. Tests should pin down these points:
- every stored name passes its own part;
- the false hit rate on random names stays low;
- filterPart always gives a value under 64;
- upgrades from versions 2 and 3 both work;
- names that fail their checksum stop the upgrade.